The size tree's context menu and shortcuts only offer Open and Copy Path. To refresh a folder whose contents changed, or to get rid of a large folder found in the tree, the user has to leave the program or scan everything again. The menu should also offer Rescan (F5) and Move to Trash (Delete), with their shortcuts shown, and both should act on the selected entry.

Today EntryActions builds a two-item menu: Open with Ctrl+Enter and Copy Path with the Copy shortcut. Both are widget-scoped and show their shortcut in the menu. I'm adding Rescan on F5 and "Move to &Trash" on Delete, after a separator, set up the same way. Both change the tree, and rescanning or trashing needs scan state, confirmation and an on-disk check that the window owns. So the actions only emit RescanRequested or TrashRequested with the current entry, and the window does the work. Current() therefore has to return a non-const TTreeEntry*. When there is no current entry, nothing is emitted. That matches how Open behaves.

The existing test asserts exactly two menu items and checks only the first item's shortcut visibility. Once the separator is in, actions() includes it. So the test should filter out separators, expect four items, and check the F5 and Delete shortcuts and the two new labels. It should also check that every item shows its shortcut in the context menu, not just the first.